The application window shows no icon: the taskbar and window switcher display a generic placeholder, and the desktop cannot match the running window to the installed desktop entry. The window should carry the program's icon, and the demo run should confirm this even when no screenshot is requested.

Today `watch` in the demo harness returns as soon as `options.screenshot` is empty. That return comes before it finds the window via `WindowShot::findWindow(QApplication::applicationName())` and before it reports "the device picture shows". So a plain demo run checks nothing about the window. The missing icon comes from startup. `runProgram` sets the application name and version but never gives the application a window icon or a desktop file name, so both the window manager and the desktop entry have nothing to go on. At startup I set the desktop file name and load the icon from the bundle's resources directory. Whether that PNG is really installed there still needs a look.

In `watch`, I move the early screenshot return below the window checks and add a `tell` that the window is non-null and its `windowIcon()` is not null. I set the icon application-wide and not on one widget, so every top-level window inherits it. The check then holds for the main window the harness finds.

The test should pin down that the icon is present on every demo run. It should also cover that the device-picture check now runs without a screenshot option. Because that check runs at that point on each pass, it may report before the patches are read, so its effect on demo output needs a look.